Form submissions are always decoded as CP932. A page served as UTF-8 posts its form data in UTF-8, so its fields arrive garbled. Requests that say they are UTF-8 through a "_charset_" field should be decoded as UTF-8, and everything else should stay CP932 as today.

Today ReadPostedBody reads the POST body and runs it through DecodeCodePage as one piece. It then splits that body, when the content type is urlencoded, and then QUERY_STRING, with no notion of charset. A UTF-8 form therefore comes out as mojibake. The browser fills a hidden "_charset_" field with the encoding it used, so I look for that field, compared case-insensitively, in the raw bytes before decoding. If it says utf-8, I decode the body with FromUtf8 instead of DecodeCodePage. I pass the same charset to SplitFormPairs, because the percent escapes must be decoded as UTF-8 bytes as well.

The query string carries its own "_charset_", so it gets its own decision rather than inheriting the body's. A missing or unknown value falls back to CP932. UTF-8 half-width katakana should probably be widened the way the CP932 reading widens it, so both forms store the same text. The header comment has to describe all of this. A test should pin down that a UTF-8 declared body and query decode correctly and that an undeclared one is still read as CP932.